The two hidden mode radio buttons on the main window, rbtDps and rbtPractice, do nothing when clicked. Clicking one should set which seats the computer plays and the practice mode, update the next-step button, and restart the main timer. Without this, anything that drives the mode through these buttons leaves the game in its old mode.

The form's ConnectHandlers wires many buttons to handlers that pass the call on to boardView, but rbtDps and rbtPractice are never connected, so a click on them changes nothing. I'll do the same for them as for the others: connect clicked on each to one form method, rbtSelectChanged, which hands off to boardView->rbtSelectChanged when boardView exists. Both buttons share one handler because, I expect, the board side reads which button is checked. I'm connecting clicked rather than toggled, which would fire for both the newly checked and the unchecked button. I'll declare the method in the header and include QRadioButton. I still need to check that the board's rbtSelectChanged really sets computerSeat, practiceMode, the next-step button and Timer1.

The test should click each button in turn and check the effect. Practice gives computerSeat {0,1,1,1}, practiceMode 1, and btnNextStep disabled. Dps gives all zeros, practiceMode 0, and btnNextStep enabled. In both cases Timer1 becomes active. Before each click I enable btnNextStep and stop Timer1 so that the timer state in both cases, and the button state after the practice click, are really set by the handler, not left over from before. The test stops the timer at the end.